The master password still passes through ordinary heap strings while it scrambles fields. The mask object keeps its own plain copy of the key, and every caller has to build a fresh string to hand it over. Those copies linger in memory that is never wiped. The key should stay in guarded memory and be passed around without copying. Scrambling results must not change.

Today TScrambleMask stores FKey as an AnsiString. It takes the key by value in its constructor and in SetKey, and it wipes that copy itself with WipeText when the key changes and in the destructor. ScrambleText also wants a const AnsiString& key. Any caller holding the key somewhere else therefore has to build an AnsiString just to call it. The loader feeds SetKey from TSecretList::MasterPassword(), which hands back a new AnsiString every time. Those temporaries are the copies nobody wipes. The list is moving its master password into guarded memory and exposing it as a view through MasterKey(), so the scrambler side has to accept a view too. Otherwise each call turns the view back into a plain string.

So ScrambleText takes a std::string_view key; its body only uses size() and indexing. TScrambleMask takes views in its constructor and SetKey and keeps the key in a TSecureText. SetKey calls Assign instead of wiping and moving. The destructor only wipes FMask, since the guarded text probably cleans up after itself, though I should confirm that. Stream passes FKey.View() when it grows the mask.

Views raise lifetime questions. Assign has to copy, because callers pass views into the list's guarded memory or into temporaries. Whether Assign copes with a view into its own buffer still needs a look. An empty default key must keep working, since keys shorter than two bytes leave text unchanged. Tests should check two things: the mask's output equals ScrambleText in mode 0 for the same key, and SetKey discards the old mask.